The VMX file tests have grown into many small cases that each set up a fresh `VMXFile` to check one thing. Several overlap. A separate test checks that loading a second text forgets the first, although the case-insensitive lookup test already loads text into a file. Loading a real file from disk is covered on its own, although the size-limit test also reads real files. Refusing oversized text sits apart from the size-limit test it mirrors. I want fewer, denser tests that keep every behaviour checked, so the suite is quicker to read and to maintain.

Today the VMX tests are split into narrow cases. `KeysAreFoundInAnyLetterCase` loads one text and checks lookups in any letter case. `LoadingAgainForgetsThePreviousFile` builds a new `VMXFile`, loads "one" and then "two", and checks that only the second file's key survives. `LoadsAFileFromDisk` writes a small file with CRLF line ends and reads it through `LoadFile`. `OversizedTextIsRefused` checks that `LoadText` rejects text one byte over 16 MiB. Each case repeats setup that a neighbouring test already does. The same tidy-up is happening in the description-file, speed-counter and folder-platform tests.

I will fold the forgetting check into the case-insensitive test. After the first load passes, I load `b = "2"` under the name "two" into the same object. Then `displayName` must be gone and `Entries()` must hold exactly one entry. This is stronger than the old test: the key that must vanish is looked up in a different letter case from how it was written, so it checks forgetting and case-folding together. I rename the test to say both things.

The oversized-text assertion moves to the end of `AFileOfTheSizeLimitIsReadAndOneByteMoreIsRefused`. It sits beside the on-disk limit checks, so the limit for text and for files is tested in one place. The old case wrapped the call in a `ScopedLogCapture`. I still need to look at the earlier part of the size-limit test to see whether a capture is in scope there. If none is, the refusal's log output would go to the real log, and I should add one.

I drop `LoadsAFileFromDisk`. The size-limit test already goes through `LoadFile` on real files and checks a value. The CRLF handling it exercised is probably among the cases in `ReadsValuesAsVMwareWritesThem`, which requires at least 20. I need to confirm a CRLF row really exists there before relying on it, and add one if it does not. Together, the remaining tests must still pin down these behaviours: case-insensitive lookup, full replacement on reload, reading from disk, and refusal one byte past the limit for both text and files.